Every declaration in the library headers sits in the global namespace, next to report, store, disk and ui names. That invites name clashes and hides which module owns what. The library code should live in its own namespace and name other modules' types explicitly.

This header declares hasName, PartPresence, findPartFiles, requireSelection, gameNotFoundText and gameDamagedText at global scope. It refers to GameEntry and FrontEnd without qualification, because those types are global today too. The same holds across the library headers and in the disk and ui headers. The project is moving each module into a namespace of its own. After that, the bare GameEntry and FrontEnd names stop resolving here and have to become store::GameEntry and report::FrontEnd. I wrap the whole header, the inline hasName included, in namespace library. I don't add using-directives, since those would pull the other modules' names back in and defeat the point.

The source file that defines findPartFiles and the other functions probably needs the same namespace, or the definitions will no longer match these declarations. Callers, likely in ui and the front ends, will need library:: qualifiers or using-declarations. The build itself is the main test. I should also check that no call leans on argument-dependent lookup picking up an unintended overload now that names sit in different namespaces.